The terminal module's header for turning screen cells into terminal output bytes is named glyphs.h, which no longer matches what it does. Give it a name that reflects its encoding role, and keep every terminal source and test building against it.

The glyph-mapping code sits under glyphs.h. It is probably more than a glyph table now, since it shapes the bytes written to the terminal. The console glue in terminal_console.cpp includes glyphs.h alongside code_pages.h, key_decoder.h and renderer.h. So does one other source file that also pulls in platform.h and screen_buffer.h. A test that uses renderer.h and tests/terminal/screen_model.h includes it too, and so does the implementation file itself. I am renaming the header to output_encoder.h and moving its implementation file with it, rather than leaving a forwarding glyphs.h behind. A forwarding header would keep the old name in use.

Every include of the old name has to switch over, and the build file list probably needs the new filenames, so I will check that. While editing terminal_console.cpp I am also dropping its include of console_platform.h, which I think nothing there still uses. A clean build, plus the existing renderer/screen-model test still passing, is what proves the move is complete.